The simulated device used by the link tests builds its wire protocol from the host's own protocol header. It uses the request codes, status bits and, where none are defined there, bare numbers such as monitor sub-commands 0/2/3/6, reply sizes 3 and 2, and DMX value counts 64/32. As a result, a mistake in the host's definitions is copied straight into the simulator, and the tests cannot catch it. The magic numbers are also hard to read. The simulator should describe the device protocol on its own, with named values, and should no longer borrow the host's header.

Right now the monitor engine includes the host's protocol header. It answers REQ_MONITOR and REQ_READ_DMX_OUTPUT, sets STATUS_DONE when its bulk data is ready, and switches on raw wValue numbers. Case 0 returns three bytes of input states, cases 2 and 3 start and stop monitoring, and case 6 reports a length in a two-byte reply. dmxValuesSent picks 64 or 32 values depending on whether the firmware is at least 3.0.11. The DMX frame header byte is a lone constant, 0x1C. The RCU engine has its own local sub-command enum, and sim_engine::requestName lists the REQ_* names too. So the device's view of the protocol is partly borrowed from the host and partly scattered as literals.

The problem with borrowing is that the simulator is the reference the host is tested against. If a request code or status bit were wrong in the host header, the simulated device would agree with it and the tests would pass anyway. I want the device side to have its own definition of the wire protocol. It should be a test-side header in a namespace of its own, with request codes, status bits, monitor sub-commands and their reply sizes, DMX value counts and RCU sub-commands. Every engine should use it. I could keep the host header and only name the monitor literals, but that leaves the coupling in place, which is the real point of the change.

In this file I swap the include and pull the namespace in. Each REQ_* and STATUS_* use maps to the matching request:: or status:: name. The literals become monitor::InputStates, Start, Stop and ReportLength, together with InputStatesSize and ReportLengthSize. The 64/32 choice becomes monitor::DmxValues and DmxValuesOlder, and the firmware comparison itself stays as it is. DmxFrameCommand becomes request::ReadDmxOutput. I'll add a comment saying the host ignores that header byte. I have to check that ReadDmxOutput really equals 0x1C, or the frame bytes change. The `return 3` after filling the input bytes stays literal. That's fine, but it must keep matching InputStatesSize. The Start check compares setup.value() against the named constant, so the types need to compare cleanly.

Other places change along with this. sim_engine::requestName switches to the new names, and its parameter is renamed to code so it doesn't clash with the request namespace. The RCU engine drops its local enum in favour of the shared one and names its four-byte reply size. The monitor tests use a namespace alias for failing() and statusHeld(). Any other engine that still includes the host header probably needs the same treatment, and I still need to look through them.

For tests, every code in the new header should equal the device's documented value. The existing monitor request tests should pass unchanged, since only names move. That covers input states with four and five failures, start/stop, and DMX reads with busy held and with status failures. A check that requestName still prints the same strings for every code would catch a slip in the mapping.